The application wrapper is given only the host application, but the explorer trackers it builds (and what they set off) need more: the user's language, the dialogs, and the secure-session start. These come from global host context today. The wrapper should be handed the whole add-in session instead, so per-connection state travels explicitly.

Today ApplicationWrapper takes a host::ApplicationPtr. Its Initialize makes a default-constructed ExplorerTrackers, then walks application->Explorers(). The rest of the add-in is moving off the static HostContext. Write_Contact, the automatic change watcher and ScopeWalk now take an AddInSession and read the application and language from it. ExplorerTrackers can then no longer be built empty, because it needs the session to pass on. Keeping the application parameter and adding a session beside it would carry the same pointer twice, and the two could drift apart. So I take only AddInSession& and read session.application() inside Initialize. The existing null check on the application still holds, since a session may have no application.

In the header, a forward declaration of quillmend::AddInSession is enough because only a reference is stored or passed. The source file includes the session header. Every caller that constructs ApplicationWrapper has to pass the session now, and I still need to check where those callers are. A test should build a wrapper from a session with no application and check that it returns without error. Then, with a session that has an application, it should check that explorers() is populated and that the trackers hold that same session.